Clicking a toolbar menu button such as File opens its popup. Clicking the same button again while the menu is open should simply close it. At present the second click does not dismiss the menu for good: the menu can come straight back, or the message loop can get stuck. The user should be able to toggle a menu shut with the button that opened it.

The toolbar menus run a modal popup loop, and any click outside the popup dismisses it. When that outside click lands on the toolbar button that opened the menu, the button-down probably reaches the toolbar after the popup has already closed. The toolbar then sees an ordinary press and opens the menu a second time, so the user cannot toggle it shut. The fix belongs in the menu-tracking code, which isn't in this test file. It needs to remember that the dismissing click landed on the owning button and swallow that press instead of reopening. It must not break moving left and right along the bar, which reopens menus deliberately.

For the test I am adding a case next to LeftAndRightMoveAlongTheBar. I am also folding the two anonymous namespace blocks into one, since splitting them serves no purpose. The test clears the shown-popups record and aims at the centre of tbFile. A PersonDriver posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button's parent while the popup is up. After ClickButton and ProcessMessages, it checks that the driver did not give up, so the loop really ended, and that exactly one popup was shown.